The per-bin scan loops in LidarFreeSpace::Scan are slower than they need to be. For every obstacle point, the loop folds the squared horizontal distance into nearest_squared_ with a min. For every ground point, it folds it into farthest_ground_squared_ with a max. Successive points in a cloud almost always land in the same azimuth bin, so each update must wait for the previous read-modify-write of the same float. That serial dependency limits throughput on large clouds. Scan should produce the same per-bin extremes as it does now, but faster, with no change in results.

Scan walks the obstacle points and skips non-finite ones, those outside the height band and those flagged in points_on_road_. For each remaining point it takes dx and dy from the sensor and does nearest_squared_[BinOf(dx, dy)] = min(existing, dx*dx + dy*dy) directly in memory. The ground loop does the same with max into farthest_ground_squared_. Lidar points arrive roughly in azimuth order, so long runs of consecutive points hit one bin. Each store then feeds the next load through the same memory location, and the loop is bound by that chain rather than by arithmetic.

My plan is a small helper that remembers the current bin and a running extreme in a local. While the bin stays the same, it folds into the local with the given pick function. When the bin changes, it writes the run back into the vector with the same pick and starts a new run. After each loop, one final flush is needed, or the last run is lost. A template taking the pick as a lambda covers both min and max with one piece of code. I prefer this to sorting or to per-thread buffers, because it keeps the single pass and needs no extra memory. Using -1 as the "no run" sentinel is safe because BinOf yields valid, non-negative indices, as the current direct indexing already relies on.

Reordering a min or max fold is exact only if the operands behave well. The values are sums of squares of finite differences, so they are never NaN and never -0. Min and max over them are therefore associative and commutative, and the result cannot depend on the order of folding. Points skipped with continue simply do not add to the run, which matches the present behaviour. If a cloud is empty, flush sees no run and does nothing.

A test should build clouds with runs in one bin, interleaved bins, a bin that recurs after other bins, and the last point in a new bin. It should check that nearest_squared_ and farthest_ground_squared_ match values computed by a plain per-point update. It should also cover skipped points in the middle of a run and an empty cloud.